Shortlink resolution pins lookups and requests to a URL's host, but hosts are not consistently put into the ASCII form a browser-grade client connects under. A host curl would quietly map to a different name can escape the pin. Every stage should use that one ASCII form, and hosts without it should be refused.

Today `curlArguments` on `PinnedCurlTransport` refuses, in order, a missing or non-http(s) URL, user information, no host, and no or non-literal addresses. It then checks the port and the method. Nothing asks whether the host is already written in the ASCII form a client connects under. If the host is not, curl would map it to a name the pinned addresses were never looked up for. I add a refusal with `unsupportedURL` for such a host. It goes after the no-addresses check and before the literal-address check. Letter case alone is tolerated.

Rejecting here rather than silently normalising is probably right. The transport is the last gate: the resolver should already have done the conversion, so a mismatch means something upstream went wrong. The resolver side changes to match. `publicAddresses` looks up the ASCII form, and `resolve` judges, allow-list matches, pins and requests under it while returning URLs as they were given. Tests should cover these cases: a non-ASCII host is refused, a host differing only in case passes, the order of this check relative to the no-addresses and literal-address checks holds, and resolver outputs keep their original spelling.